The benchmark sources are formatted inconsistently. In this file every function opens its brace on the same line as the signature, while neighbouring bench files put it on the next line. The short one-statement `if` in `check` is split over two lines, unlike the style used elsewhere. Reading and diffing across the bench code is harder than it should be, and reformatting later would mix noise into real changes. I want the whole benchmark tree brought to one consistent layout, matching the project's formatter settings, with no change in behaviour.

This file holds the SQLite helpers for the benchmarks: `check`, `openSqlite`, `sqliteColumns`, `prepareInsert`, `bindAddress`, `sqliteSet`, `prepareLocate`, `locateStep` and `scratchSqlite`. Each is defined with the opening brace on the signature line. In `check`, the throw sits on its own line under the condition. Other bench sources differ: the export benchmark puts function braces on a new line, and the store benchmark keeps short conditional statements on one line. So the tree does not share one style, probably because parts of it were written or pasted without the formatter being run.

I don't want to fix this by hand, file by file. That would likely drift from whatever the formatter produces, and the next run would churn the same lines again. The cleaner route is to run the project's formatter, probably a clang-format configuration, over all the bench sources at once and accept its output.

For this file, that means function bodies open on their own line and `check` collapses its condition and throw onto a single line. The other files then pick up their own small adjustments:
- Include order in the export benchmark is sorted, so `exchange/export_text.h` moves after the `app/` headers.
- Trivial functions like `outFile` fit on one line.
- An overlong `scratchSqlite` call in the store benchmark is wrapped.
- The surname and town tables in the generator are laid out one entry per line.

The risks are small but worth checking.

Reordering includes only matters if a header relies on something an earlier include happened to pull in. `export_text.h` moving after `app/main.h` and `app/moment.h` should be harmless if that header is self-contained, but the build will tell.

The generator tables rely on adjacent string literals being concatenated, for example `"Sch\xe4" "fer"`. The split exists so a hex escape doesn't swallow the following letters. Reflowing must keep those pairs adjacent and uncomma'd, or the array size and the actual names would change.

In `locateStep` and the prepared SQL in `prepareLocate`, only whitespace outside literals should move. The query text and the bind indices must stay byte-for-byte the same.

No logic changes anywhere. `check` still treats `SQLITE_OK`, `SQLITE_DONE` and `SQLITE_ROW` as success and throws with `sqlite3_errmsg` otherwise. `openSqlite` still enables WAL with synchronous NORMAL. The data-set directory names built in `sqliteSet` are unchanged, so cached sets remain valid.

To verify, I'll:
- build the benchmarks,
- confirm each one runs to completion,
- run the formatter in check mode over the bench directory and expect it to report nothing.

A quick comparison of a generated data set before and after would also confirm the name tables still produce the same strings.